A GML feature whose geometry is a gml:MultiGeometry does not come through as one proper shape today. The reader has no notion of what kind of members the collection holds. A MultiGeometry of points, or of lines, or of polygons should read as a single shape of that kind, with each member, or each part of a multi-geometry member, as one part. A MultiGeometry that mixes points, lines and polygons cannot be one shape. Its feature should be left out and named in Refusals(), and the features around it should keep their own shapes. That matches how GDAL reads such documents.

At present, entering a MultiGeometry only sets inMulti_. Each member then goes through StartGeometryPiece as if it stood alone. A Point member, a LineString member or a MultiPolygon member each start their own handling, and nothing records what kind the collection holds. A collection of one kind can therefore come out split up or typed by whichever member happens to arrive. A mixed collection is never noticed at all, so its points and lines end up in one shape that means nothing.

I want to remember the kind of the MultiGeometry's first member in a new field, multiKind_. When the first member of a kind arrives at the top level of the collection, it starts the shape. Points and MultiPoint start a multipoint. LineString, Curve, Composite, MultiLineString and MultiCurve start an arc. Polygon, Surface, MultiPolygon and MultiSurface start a polygon. The matching multipoint_, multiline_ or multipolygon_ flag is set so the existing part logic adds each later member as a part. If the member is itself a multi-geometry, its container element needs no further handling, because its own children become parts. A later member of the same kind that is a multi container is skipped for the same reason. A member of another kind sets refused_ and records "MultiGeometry mixing points, lines and polygons" in refusedPiece_. After that, StartGeometryPiece returns early for everything while refused_ and inMulti_ hold, so no more geometry piles onto a shape that is going away. The existing end-of-feature path already turns refused_ into a refusal and leaves the feature out.

This check only applies when ringDepth_ and compositeDepth_ are both 0. Without that guard, the LineString inside a Composite member or a ring inside a polygon would count as members of their own and would look like a second kind. Elements classed as Other never decide the kind. The Curved path keeps its early return through curvedDepth_. I restrict all of this to inFeature_, because a free-standing geometry follows other rules.

multiKind_ is reset in three places: when a MultiGeometry opens, at the end of each feature, and in the general reset next to elementName_. Without those resets, a kind left from one feature would wrongly refuse or type the next.

The tests should cover three things. The composite document gains features for a MultiGeometry of points ("5 5,6 6") and one of lines ("0 0,1 1|2 2,3 3|4 4,5 4"), which raises the feature count from 5 to 7 with the shapes in order. A mixed document with a point, a line and another point in one MultiGeometry should give exactly one refusal naming MultiGeometry, and the neighbouring features should keep "1 1" and "6 6" as their own shapes. The header comment should state the new rule.